When resuming play from the data file manager and the data log turns out to be missing, the play is still linked to the last loaded file afterwards? No: today that link is dropped, even though the play in hand was left untouched. Only a failure that actually resets the play should forget the last loaded file.

Right now `ResumePlay` clears `workLastLoadGamesLogFile` whenever the outcome is `DataLogDamaged` or `DataLogMissing`. The comment behind that assumes every failed load has already reset the play. That no longer holds. The data log service now dry-reads a file first, in a scratch engine with the members of a whole session (`SetDataLogChecker(DryReadDataLogFile)`), before the play in hand is reset.

A missing data log is probably caught before the reset, so the play still belongs to the last loaded file and should keep that link. A damaged log can still fail after the reset, so that case keeps clearing. I narrow the condition instead of dropping the clear altogether. I still need to confirm in the resume path that `DataLogMissing` is only ever returned before the reset, and that `DataLogDamaged` can really come after it. The failure path otherwise still calls `UpdateButtons` and returns false.

Tests should pin down three things:
- A missing log leaves `workLastLoadGamesLogFile` intact.
- A damaged log clears it.
- A successful resume is unaffected.